The Python bindings expose SAR and other raster routines, but none of the hydrology processing. Users want to fill depressions, compute D8 flow direction and accumulation, delineate watersheds and stream networks, and compute Strahler order and flow path length from Python.

This header declares binding entry points inside olv::py::bind. Each one takes a Call& and returns a PyObject*, and the SAR group, for example sar_lee_filter and sar_water_mask, follows that pattern. Nothing for hydrology is declared here, so the module cannot register those functions. I will add a "hydrology core" block after the SAR entries: fill_depressions, priority_flood_fill, priority_flood_flat_compute, flow_direction_d8, flow_accumulation_d8, watershed_compute, stream_network_compute, strahler_order_compute and flow_path_length_compute. They keep the same signature so they fit whatever dispatch table consumes these declarations. I am not building a separate module, because that would break from how every other group is exposed.

Declaring them here is not enough. Each function still needs a definition, probably in a new source file that parses arguments from Call and forwards to the hydrology library. Each one also has to be registered in the method table, and that file needs to be in the build. Tests should call each function from Python on small DEMs: a pit that gets filled, a flat area, a simple slope for D8 directions and accumulation counts, and a branching network for Strahler order. Bad argument types should raise Python errors, not crash.